Each program's English resource library has to return its own English texts followed by the shared dialogs' English texts. Today every library builds that combined table by hand with the same few lines. I want this done in one common place, so all programs combine the tables the same way and a new program can't forget the shared texts.

In the explorer's English library, KVStringResources fills a static vector inside a lambda. It copies kEnglish, calls SharedEnglishStrings for the shared dialogs' texts and appends them. Other programs' English libraries probably carry a copy of the same lambda, and that still needs checking. I'm moving the logic into the shared strings header as an inline function, WithSharedEnglish, that takes a begin and end pointer and returns the combined vector. The header now needs to include vector. I'm keeping it inline in the header, not in a compiled source, because the English libraries are plain data without Qt, and the header adds nothing to link against beyond SharedEnglishStrings, which they already use.

Each caller still keeps the result in its own function-local static. That matters because KVStringResources hands out table.data(), which must stay valid after the call returns. The own texts must come first and the shared texts after, so the order doesn't change. A test should check that the count equals the program's entries plus the shared count, and that the shared entries sit at the end unchanged.